Today a search run's result list can only be saved as plain text: "Textdateien" or "Alle Dateien". Users who want to use the inventory in a spreadsheet or a script have to reparse that text. The save dialog should also offer a CSV table and JSON Lines. The chosen type should decide both what is written and the extension a typed name gets. Comparison windows should keep saving text only.

The header offers ListFileFilters, with "Textdateien (*.txt)" and "Alle Dateien (*.*)". The save dialog always uses "txt" as its default suffix, whatever filter is picked. So if someone chooses a CSV type and types "inventar", they would still get "inventar.txt". I'll declare SaveFileFilters, which adds "CSV-Tabelle (*.csv)" and "JSON Lines (*.jsonl)" in front of "Alle Dateien". I'll expose those two filters as inline constants so the list window can match the chosen filter exactly rather than by parsing text.

I also need SuffixOfFilter, which pulls the single pattern's extension out of a filter string. It falls back when the filter has no "(*." pattern or takes every name ("*"). The dialog uses it to update its default suffix whenever filterSelected fires. The list window uses it when it appends a missing extension. The window only offers the new types when it holds a kept run. Its remembered filter must be checked against the current filter list, not merely tested for emptiness. A test should save the same name once as each of the three types and check the .txt, .csv and .jsonl files that result. It should also check that the dialog was offered SaveFileFilters.